With overlapped picture encoding, the converting thread still saves each page's BMP file itself before the encoder starts. Writing that bitmap costs about as much as drawing it. Saving the BMP, encoding it and deleting it should all happen on the other core, so the next page can be read and drawn sooner.

Today MakePagePicture draws the page into a stack DibBitmap and calls SaveAs on the calling thread. Only then does it hand a HiddenProcess plus the BMP path to PendingPicture. finishPendingPicture later waits on the process and removes the file. So only the encoder process overlaps with the next page. The save, which is about as expensive as the drawing, does not. Handing the process off earlier cannot fix that, because the BMP has to exist before the encoder starts. I'll keep the bitmap in a unique_ptr and move it into a std::thread that saves it, runs RunHiddenProcess synchronously, and removes the BMP. The bitmap is released before the encoder runs so its memory can serve the next page. If Create fails, the encoder still runs without the file. The non-overlapped path does the same work inline, then keeps the blank picture.

Once that is done, HiddenProcess has no users left, and spawnHidden is used only by RunHiddenProcess. I'll fold the spawn code back into RunHiddenProcess, drop the class and its test, and update the OverlappedPictureEncoding comment. The thread body needs a try block so that an exception cannot terminate the program. A test should pin down that the JPEG exists and the BMP is gone after Finish.